A measurement run can still be disturbed from outside while it is being started, measured or finished. A second door, such as a second stop, the info window's calibration or audio setup, or an auto start, can act while the stop question, the start or the end dialog is open. A fresh start of the next run's event data can also wipe the settings and values the current run depends on. Block protocol lines can be written twice, out of order, or into the wrong run when a block notification arrives late. Every action should respect what the run is doing. Each block should get its lines exactly once, in its own run.

Today the only guard is IdleForNewRun, which combines messungLaeuft_ with whether the end dialog is open. StartMessung relies on tryToStart_, and InfoAnswer only checks GetMessungLaeuft. None of these covers the stop question, the start dialog, or the stretch after the end dialog is answered while the run is still finishing. So I want one notion of what the user sees the run doing: a RunPhase that Phase() computes, and an Allows(action) that every door asks. That is better than sprinkling more ad hoc booleans at each caller. The state it needs goes into the class: stopQuestionOpen_, finishing_ and restoreOfferOpen_. StopMessung refuses a second stop while its own question is open. AutoStartMessung that is refused still ends the unattended start, so nothing is left hanging.

kNotifyNewEventData currently reinitialises the store, clears locations and applies run settings unconditionally. If the current phase is StartDialog, Measuring, StopQuestion, EndDialog or Finishing, I hold the reset in eventDataResetHeld_ and post it again once the run no longer owns the settings. The start guard re-posts it when a start did not begin. The finish path probably needs the same release, and that still needs a look.

Block protocols are the subtler case. The notification carries only an index, so a late post can land after the stop has written lines, or in the next run. I pack runNumber_ above the block index in the argument, and BlockProtocolPosted ignores posts from another run. WritePendingBlockProtocols writes every stored block past blocksWithLines_, so the notification and the stop can come in either order and each block is written once. The stop keeps its explicit end line only for a refused block (index < 0). StoreIntervalClosedBeforeStop stops writing lines and stops adjusting startLineIndex_ itself. Tests should pin down these cases: a notification arriving after the stop, one carrying an older run number, a held data reset being replayed after the finish, and a second stop while the question is open.